At large text sizes, the status text beside the control buttons wraps onto a second line, so the elapsed time drops below the rest and the row grows taller. The status should stay on one line at every text size. It should first get a little smaller, then give way in the middle, keeping the state's first word and the elapsed time.

Today the status indicator uses a plain QLabel with word wrap on, so long status text at big scales breaks onto a second line. ElidedLabel already keeps text on one line. It shortens the text with "…" to the label's width and keeps the full text in text() and the tooltip. Eliding alone would cut readable text even when a slightly smaller font would fit, so I want the label to shrink its type first. I'll add setMinimumScale. In elide(), when the natural width is more than the contents rect, scale the point size by the larger of the minimum scale and room/needed, then elide with that font's metrics. I'll use contentsRect() rather than width(). I'll guard against needed being zero, and leave the font alone when the scale is 1.0.

QLabel paints in its own font, so I'll keep the shrunk font in drawn_. I'll override paintEvent to draw with it only when it differs from font(), using the foreground role colour and the label's alignment. StatusIndicator then switches to ElidedLabel with ElideMiddle at 0.85 and drops the word wrap. The window screenshot tests should check that statusText never wraps, in both light and dark palettes.